"Kayıt Mod Değiştir" frees another workstation's lock on a record at once. It asks nothing first and leaves nothing in the audit log, so a lock can be broken by a slip and nobody can tell later who broke it. It should ask "Kaydın kilidi açılsın mı?" first and record the unlock in the audit log.

Today the list's `releaseLock` just frees the lock. I am making it ask "Kaydın kilidi açılsın mı?" first, and only after an answer of yes free the lock and write a LOG row with ISLEM 'KILIT AC'. The lock helper probably needs to report whether the row is held at all, with nothing when the row is gone. Freeing should also report false when the row was no longer locked by the time it ran, so that two people unlocking at once produce a single audit row. Asking the lock state beforehand also lets me say "not locked" or "gone" instead of asking a pointless question.

The TwoWorkstations test breaks under this in two places. Their `ScriptedMessages` must answer the new question, or `releaseLock` returns false. Its LOG count now also sees the unlock row, so it should count only rows with ISLEM <> 'KILIT AC'. Loosening the expected count to 2 would be a weaker check. The point is still that only the other workstation's save is audited, not my refused one. That count probably needs a `count` form that takes a condition, which I still need to check. Other tests that release locks probably need the same scripted answer.